When saved documents are brought in with `dromika-collector import`, each one is dated by when it is imported, not by when it was made. Old reports then look new. Imported documents should carry the time they were written, taken from the saved file's modification time.

Today ReadDocumentFile opens the file without blocking, fstats it, checks that it is a non-empty regular file under the size limit, and reads it. The modification time in that stat is never used. Later, Prepare stamps the arrival's receivedMs with NowMs(). So an imported file is only known by when it was imported. I'll have ReadDocumentFile optionally report st_mtim as Unix milliseconds through a pointer that defaults to nullptr. Existing callers stay unchanged, and I avoid a second stat on the path, which could race with the already opened fd. The import path passes the time on as Ingest/Prepare's takenMs, and it lands on the arrival.

An edge case is that the time is filled in before the size check, so a file that is too large still gets it. That is harmless because the caller returns on failure. The header needs <cstdint>. A test should import a file whose mtime is set with utimensat and check that takenMs matches to the millisecond. It should also check that a normal upload keeps takenMs at 0.